When a parallel region is dispatched, the worker pinned to the caller's processor shares that processor with the caller. Today the two hand the processor back and forth, which costs context switches every region. The caller should do that worker's share itself, so dispatch on a shared processor stays cheap.

Right now dispatch() posts one worker per task, up to the number of workers. It moves the worker pinned to callerProcessor to the end of the list and calls markPosted(true) on it. That sets m_yieldAfterWork, so the worker runs sched_yield() after m_region.work(). The caller then waits with m_region.wait(deferred != nullptr). Even so, every region still trades the processor twice between the caller and that worker. I would rather have the caller skip posting that worker, run callerWorker->slot() itself after waking the others, and then wait.

Running that slot in the caller removes the reason for the flag. So markPosted() loses its parameter, m_yieldAfterWork goes away along with the yield in workerLoop(), and ClusterWorker exposes slot(). The posting loop has to stop at wanted, counting the caller's slot as one of them.

There is one edge case. A task the caller runs might call parallelFor() again while the manager is busy with that region. In that case the nested call should run in place, so it needs a guard around the call to work. The wait call and ClusterRegion probably need another look now that the caller does no deferred waiting.

Tests should pin down three things. Every slot runs exactly once when the caller's processor hosts a worker. A nested parallelFor inside a task runs all of its indices. A task failure in the caller's slot is still rethrown after the wait.